Two places write ASCII digits into the handset setting image by hand. The registration path fills the PS number and the PIN, and the PIN path fills only the PIN. Each has its own loop doing the same bounded copy, and they can drift apart. I want a single shared way on the image to put these digits in, so both callers behave the same.

Today the registration code has a file-local template, putDigits, that takes any field and copies each character's unicode value as a byte. It stops at whichever runs out first, the field or the string. The PIN code repeats the same loop inline with qsizetype indices. Both leave the rest of the field untouched when the text is shorter. The bounds and the meaning of a short or empty text belong to HandsetSettingImage, whose psNumber and pin are fixed-size arrays. So I'm giving the image one method that fills both fields, backed by a local span helper in its source file. I'm not keeping a generic free template that callers apply to raw members.

The existing semantics must stay as they are. Text longer than the field is cut off. Leftover bytes in a field keep their old values. An empty string changes nothing in that field, which lets the PIN-only caller pass {} for the PS number. The header now needs QString. Both callers switch to the new method. Tests should cover truncation to four PIN bytes, partial fills keeping the trailing bytes, and an empty PS number leaving psNumber unchanged.